When someone edits rows in the query window's grid and then closes the window, runs the query again with F5, or switches connections, the unsaved edits are lost without warning. The window should ask "Deseja gravar as alterações?" first. Sim saves the edits and then goes ahead with the action. Não discards them. Cancelar, or a save that fails, leaves everything as it was.

Right now closing drops grid edits without asking. The comment on Fechar says so directly, and an existing test requires that no message appears and the database is left unchanged. ConnectionChanged takes only the connection string. It swaps m_connectionString and closes m_dados at once. I want one place that asks the question and returns whether the caller may go ahead. Saving happens asynchronously on the window's worker, so Sim cannot just return true. It has to start GravarRegistros, return false, and pass in a continuation that runs again only after a successful save. A failed save runs nothing, so the action never happens. Closing, F5 and the connection change can then all share this one check.

The connection case is the tricky one. The selector already shows the new choice when it emits its signal. On Cancelar or a failed save, I have to put back the old label and connection string. That is why the signal must now carry server, database and node text, and why I store m_rotuloConexao. The continuation sets the new label again and calls ConnectionChanged again. I also need m_arquivoExportar near the export state. The old test gets replaced by a data-driven one covering every place and answer combination: which messages appear, whether the action happened, and what the row holds afterwards.